Two test suites each carry their own copy of the same check: every number conversion must give under the Czech system locale (cs_CZ.UTF-8, decimal comma) exactly what it gives under the plain C locale. The duplicated loop is easy to let drift and awkward to reuse in new tests. The check should live in one shared place while the tests keep their named conversions and their assertions on the plain results.

Today SysLibNumbers.SameUnderTheCzechSystemLocale and Runtime.NumberConversionsIgnoreTheSystemLocale each build an array of name and lambda pairs. Each runs every lambda under a testenv::CLocale("C") scope to collect the plain texts, switches to cs_CZ.UTF-8, asserts the locale is available, then compares each lambda's output against its plain text, tagged with the name. Afterwards both tests check a few entries of the plain list by index. I'll put this in the test-env support as a function that takes a vector of named text conversions and returns the plain list, so each call site only supplies its initializer list. A pair alias for the name and function keeps the braced entries unchanged. The order of entries must be kept, because the tests index the result.

Since it becomes a non-test helper, ASSERT_TRUE can't abort the calling test from inside it, so a missing locale becomes ADD_FAILURE plus an early return of the plain list. That list is filled before the Czech switch, so the callers' index checks still run on valid data. The support source will need gtest and the Qt printers included for EXPECT_EQ on QString, and the header needs QStringList, utility and vector. Per-entry failure messages should still carry the conversion name, and a missing locale must still fail the test.